A worker keeps its operating-system thread alive between jobs, asleep until a stop or a finish wakes it. That means idle workers hold threads for nothing, and closing or stopping has to wake and wait for a thread that has no work, which is one more point where a starved thread can stall shutdown. The thread should exist only while there is work. Once its queue is empty it should end by itself, and the next job should get a fresh thread. Stop and finish should keep waiting for the thread without any time limit.

Today `run` loops forever on the `wake` condition variable, waiting until `stopRequested`, `finishing` or a non-empty `waiting` queue. Only a stop, or a finish with an empty queue, makes it break. `add` starts the thread only if none is joinable and then notifies `wake`. `finish` sets `finishing`, notifies, joins, then clears the flag. It also makes `add` refuse jobs while it runs. So after the first job a worker holds a sleeping thread until it is stopped or finished. The watcher hook `waking` exists only because a thread can sit in that wait and be held as it wakes.

I want the thread to decide for itself, under `lock`, that it is done. When `run` finds `stopRequested` set or `waiting` empty, it clears a new `alive` flag and breaks. The decision has to happen under the same lock that `add` takes. If it did not, a job could be pushed just as the thread decides to leave, and nobody would run it.

`add` pushes the job and uses `std::exchange` on `alive`. If the flag was already true, the running thread will pick the job up. If it was false, `add` joins any leftover thread, which has already left its loop so the join is quick, and then starts a new one. If starting the thread fails, the handler undoes the count, drops the queue and resets `alive`, so that a later `add` tries again. A `wake` notification is not needed any more, and neither is the `finishing` flag. `finish` only has to join, because the thread ends once the queue is drained. `add` no longer checks `finishing`. A job that adds more work during a finish finds `alive` true and is simply queued for the same thread, which the finish keeps waiting on.

`stop` becomes `requestStop` plus the same join. The thread notices the stop at its next turn in the loop, and the job it is running notices it at its next check. I am putting the `jassert`, the `stopping` notice and the unbounded join into one `join` helper shared by `stop` and `finish`. `requestStop` no longer needs to notify, so it can hold the lock to the end and let `dropped` be destroyed after the lock is released.

I considered keeping the condition variable and just timing out idle threads. That would keep the wake path and add a timing dependency. Ending on an empty queue is simpler and makes the thread's lifetime follow its work exactly.

The watcher hook changes meaning. I am renaming it to `taking`: it fires at the top of each loop, outside the lock, before the thread takes a job or ends. The header's `Watcher` interface, the `HeldWorker` test helper (its `At::wake` becomes `At::take`) and any other watcher implementations need the same rename. The header also has to drop `wake` and `finishing` and declare `alive` and `join`.

The tests should pin down three things. First, after `finish` the running-thread count is back to what it was, and a later `add` still runs on a thread of its own. Second, a thread held before its first take, or held as it is about to end after its only job, is still counted as running, and the stop in the destructor waits for it. Third, a stop never returns before the thread has ended. The editor shutdown case for the idle loudness worker becomes a thread that is ending after its measurement. Those cases no longer need the flag that says whether the thread was held before the close.